The trailing doc comments in the particle script header are not aligned. In TParticleScript, the comments on the four per-type vector members start a few columns left of the comments above them. The Suggestion member of TScriptDiagnostic puts two spaces before its comment instead of one. This makes the header harder to scan, and it will keep producing whitespace noise whenever the file is reformatted. Every comment should line up consistently.

In TParticleScript, members such as DebugLog, FadeOut and FadeIn put their trailing "///<" comments in one shared column. The four vectors, Values, Ranges, Vectors and VectorRanges, stop short of that column, probably because their names grew longer after the padding was set. In TScriptDiagnostic, Suggestion is the only member shown with a trailing comment, and it uses two spaces before "///<". I will pad the four vector lines out to the column DebugLog uses. Suggestion gets a single space, which matches the one-space gap the longest vector line starts with.

This is whitespace only. No declaration, type or comment text changes, so layout and behaviour stay the same and nothing needs a new test. A clean rebuild is enough. I could reflow the whole file with a formatter, but that risks touching unrelated lines. Fixing only the misaligned comments keeps the change small and easy to review. Other headers may have the same drift and are probably worth a look.